When the save folder is typed without a trailing slash, day files land beside that folder with its name glued onto the front of the file name, not inside it. An empty folder field quietly saves into the current directory. A folder named without its slash should still be that folder, and an empty field should be refused.

Right now DayFilePath just concatenates folderText, symbol, a dash, dateLabel and ".txt". So "/data/marks" with symbol "ABC" gives "/data/marksABC-<date>.txt", a file in /data, not in marks. An empty folderText gives a bare relative name, which resolves against whatever the working directory happens to be. I'll normalise the folder inside DayFilePath rather than at each caller, so any path built from it gets the separator: add '/' only when the text is non-empty and does not already end in '/'. Leaving empty text untouched keeps DayFilePath a pure formatter.

SaveDayFile then fails outright on an empty folderText with "No save folder is given.", before the IsPlainName check. The header comment describing DayFilePath's shape needs updating too. Tests should pin down that folders with and without a trailing slash give the same path, that an existing slash is not doubled, and that an empty folder makes SaveDayFile fail.